The folder listing silently drops files whose names cannot be decoded, such as a Latin-1 name left by an old Samba client, so callers cannot tell anyone those files are stuck. Callers that ask should get those names back, with "?" for each byte that cannot be shown. Separately, creating a folder should count as success when another process creates it at the same moment.

Today ListFolder with a mask returns only names it can reopen. A file whose name holds a byte the locale cannot decode, such as "bad\xE8.xml", is skipped without trace. That skip is right, because no converted text reopens it, but the outgoing dispatch probably needs to log a warning naming such an invoice. So I'm adding an optional out-list to ListFolder that collects the skipped names, with the undecodable byte shown as "?". Callers that pass nothing keep the current result. In the existing SkipsNamesThatCannotBeReopened test I'll call it with QLocale::c() and check that the result is still only "good.xml" while the out-list holds "bad?.xml".

For MakeFolder, the caller checks first and creates afterwards, and another process may create the folder in between. Creation then probably fails with "already exists", and that should count as success. I'll decide by whether the path is a directory after the attempt, rather than trusting the error code. A symlink to a folder counts, because the folder is usable through it. A plain file at that name must still fail, and so must a missing parent. A table test pins down each case, checking both the return value and QFileInfo::isDir, so the test needs the QFileInfo include.